The eight-bytes-at-a-time byte tests (a byte below some bound, a byte equal to a given value, a byte with the high bit set) are written out by hand in more than one file. The JSON writer and the separator replacement each carry their own copy. These should share one tested definition, so that a mistake in the bit trick cannot hide in one copy, and later scans can reuse it.

Today replace_separators copies eight bytes into a std::uint64_t with memcpy. It skips the block when ((v - ones*0x0E) & ~v & highs) is zero, that is, when no byte is below 0x0E. Otherwise it walks the eight bytes with ascii_isspace. block_kind in the JSON writer repeats the same subtraction trick with its own constants and a has_zero lambda, and text_kind has its own load8 lambda. I am moving load8, has_byte_below (valid for n up to 0x80), has_byte and has_high_byte into the shared header next to ascii_isspace. The header then includes cstdint and cstring itself, so this file can drop its cstdint include. The comment about the exact borrow argument moves with the helpers.

The scalar tail and the skip condition behave the same, so 0x0E still comes through as the bound. The JSON writer also moves from an overlapping last block to a byte-at-a-time tail, and that needs its own look. Tests should pin has_byte_below at n and n-1 in each byte position, include bytes at 0x80 and above, which must not count as below n, and check has_byte for every position. They should also check that replace_separators turns each of tab through carriage return into a space, including in the partial tail.